The helper that runs tesk-mcp over stdio belongs only to the journal tests, and it always starts the server with the renderer turned off. Other server tests now need the same harness: line-by-line JSON-RPC over pipes, the log written to a file, and the ability to kill the server at any moment. Some of them need the renderer left on. The helper should be shared by all server tests and should pass a caller's arguments through exactly as given. The journal crash tests must keep running the server the same way they do today.

Today the journal crash tests include a stdio server header that lives next to them and sits in the `tesk::journal_test` namespace. That is why `StdioServer`, `ReadText`, `ToolCall` and `VMCPJsonValue` resolve unqualified in this file. The `StdioServer` constructor builds the command line as the server binary, then `--no-renderer`, then whatever the caller gave. Every server these tests start is therefore rendererless without saying so. That is fine while only the journal tests use it, but the harness is general. A test that needs the renderer cannot get it, because nothing a caller passes can cancel a flag that is already on the command line.

I am moving the helper into the shared test support area under `tesk::test` and dropping the built-in `--no-renderer`, so the arguments go to the program as they are. I could have kept a default and added a way to opt out, such as a constructor option or a second argument list. That would leave the helper with a hidden opinion about how the server runs, and every reader would have to remember it. Explicit arguments are easier to read at each call site and keep the harness honest.

Because the default is gone, this file has to say `--no-renderer` itself wherever it starts a server. That covers `ReferenceScenes`, including its server under `--no-journal`, `ResumedScene`, the killed runs in `KilledAtRandomMomentsResumesEveryAcknowledgedChange`, the sessions in `ALastRecordCutShortIsLeftOut` and `AMovedDataFileIsReportedNotFatal`, `AFullDiskFailsTheChangeAndUndoesIt`, and all three servers in `OneServerPerScene`. I put the flag first in each list so the argv each test produces stays identical to what the helper built before. The resumed server therefore runs exactly as the original did, and the comparisons against the reference scenes keep meaning the same thing.

The start-up failure cases in `AJournalThatCannotBeKeptStopsTheStart` are an easy one to miss. They keep their arguments in a table, and the loop probably hands them to `StdioServer`, so each entry gets `--no-renderer` prepended as well. Their expected messages, "cannot create the journal folder" and "--scene: '../escape' is not a plain name", come from the `--state` and `--scene` handling. An extra leading flag should not change them, but I'll confirm that the `--scene` validation still fires ahead of anything the renderer flag touches. The `OneServerPerScene` check that the second server exits with 1 and names the first server's pid also has to keep passing unchanged.

The namespace move means this file no longer gets the helper's names for free. Rather than qualifying every use, I add using-declarations for `ReadText`, `StdioServer`, `ToolCall` and `VMCPJsonValue` inside the anonymous namespace, and I change the include to the support path. The build rules that list the old header, or attach it to the journal test target, probably need updating too, and I need to check that nothing else still includes the old path. Other suites that adopt the shared helper will have to decide per test whether to pass `--no-renderer`.

No new test is needed here. The point is that this suite passes unchanged, which shows the shared helper plus explicit flags reproduces the old behaviour: resumed scenes still match the reference ones, a truncated last record is still left out, a full disk still fails and undoes the change, and the lock and start-up errors still read the same. If the flag were left off any call site, the likely symptom is a server trying to start a renderer in the test environment. The start-up error tests would show that most clearly.